Button and TextField each paint their rounded-rect chrome with the same long sequence of raw context calls: build the path, fill it with white or a blue gradient, rebuild the path, then stroke a one-pixel gray border. New controls are coming that need the same look, such as a search bar, a switch and a segmented control. The rounded-rect fill and border drawing should live in one shared place so every control paints it the same way, and the pixels Button and TextField produce today should stay unchanged.

Button::drawRoundedRect insets its bounds by half a point and adds a radius-9 rounded path. When highlighted, it saves the context, clips to that path, draws a vertical linear gradient from (5,140,245) to (1,93,230) across r.y() to r.maxY(), and restores. Otherwise it fills white. It then adds the path a second time and strokes it at width 1 in (154,154,154). TextField's RoundedRect border does the same thing at radius 6 with a gray(0.6) stroke. Copying this into each new control would be fragile, because a missed save/restore around the clip or a reused path would leak state between controls.

I'll add small free functions in a shared header, ControlDrawing.h: fillRoundedRect, fillRoundedRectWithGradient and strokeRoundedRect. Each takes the context, rect, radius and colors, and each begins its own path, so the call order stays fill then stroke. The gradient helper has to keep the clip inside save/restore and use the rect's own top and bottom, so the colors match what Button paints now. Each helper should also set its own line width and color instead of inheriting them. The existing pixel tests for Button and TextField should confirm the output is unchanged, and new control tests should cover the shared look.